Pressing up or down in kHz tuning mode on a standby frequency whose MHz part is outside the band, as can come from a settings file, leaves the MHz part out of band. Any kHz step should also bring the MHz part back into the band.

When the main screen is in kHz tuning mode, an up or down key changes only the kHz part of the standby frequency and wraps it inside the current MHz. That works when the MHz part is valid. But EepromSettings.StandbyFreq can hold a value such as 150475, for example when loaded from a settings file. A kHz step then leaves the MHz part at 150, so the radio keeps an out-of-band standby frequency even after the user has started tuning.

My plan is to clamp the MHz part into the band whenever a kHz step is applied, and to leave the kHz stepping and wrapping as it is. I am not going to clamp the whole frequency to the band edge. That would throw away the kHz position the user is stepping through. From 150475 one step up should give 136500: the kHz part moves from 475 to 500 on the step grid, and the MHz part is pulled down to 136. An MHz part below the band probably needs the same treatment in the other direction, and that path still needs a look.

In the existing test I want to keep the 121000 wrap check, moving it to its own earlier tick. I will then inject 150475, tap up once, and assert that the standby frequency is 136500.